The order-code helpers (weights, origin by process type, operation and status descriptions) sit in a namespace called `ordem`, although they live under the `orders` directory. Every caller has to remember the mismatch. The 1-means-true check on column values is also offered by the database layer, yet the scheduling screens and the order detail form use it as a plain value rule. The namespace should match its directory, and that check should come from the services side, so the database layer stays about datasets and queries. Behaviour must not change.

Today this part of the order detail form pulls `isOne` in through `db/FieldType.h` with a `using db::isOne` inside the anonymous namespace. It calls `services::ordem::pesoTotal`, `pesoLiquido`, `origemPorTipoProcesso` and `descricaoOperacao`. The header for those functions is already at `services/orders/OrderCodes.h`, so only the namespace name is out of step. The scheduling screen sources show the same pattern: one of them even declares a local `namespace ordem = services::ordem` alias inside a calc-field lambda just to shorten the calls.

I rename the namespace to `services::orders` where the order-code functions are defined, and I spell the full name at each call site. I also drop the alias in the scheduling calc fields instead of keeping an alias under the new name. The name now matches the directory, so the qualified form reads plainly. For `isOne` I include the services-side value header and write `using services::isOne` once at the `pcp::detail` level, above the anonymous namespace. That keeps the declaration out of the file-local block, which only holds the turno column list and `tipoProcessoDaFamilia`. The `db/FieldType.h` include goes away here, because nothing else in this file seems to need it. The scheduling sources still use `db::FieldDef` and `db::FieldType`, so whether they still reach `db/FieldType.h` indirectly needs a look.

The `header()` accessor, which throws `db::DatasetError` when `MainTable()` is null, is no longer defined in this file, but `AtualizaTotalPeso` and others still call it. Its definition has to exist elsewhere, with the same null check and message. I need to confirm where it ends up so the link does not break and the guard is not lost.

Other callers of `services::ordem` and `db::isOne` across the project must switch too. That includes the loader that builds `OrdemProducao` from a query, which moves to `services::orders` and replaces its `flag`, `optionalId` and `optionalInt` helpers with a column reader. That reader must keep treating a flag as on only when the column is exactly 1, and an optional id or int as empty on Null. Whether `db::isOne` is removed outright or left in place for now also needs checking, so there are no two diverging rules.

A test should pin that behaviour stays put. `pesoTotal` and `pesoLiquido` should give the same results. `origemPorTipoProcesso` should still return empty for other types, so the form falls back to the process letter itself. `isOne` should return true only for 1. The loaded order should keep Null family ids empty, and turnos should read from `TURNO1` through `TURNO4`.